Two bugs in the engine need fixing, with tests to keep them fixed.

First, in melody sequencing mode every note start of the pattern should sound once across the bars. When a played hit already lies on a note start, that time can come out twice in the played list, so the note is doubled.

Second, calling process() before prepare() should be harmless and leave the block silent. Today it renders through effect lines that have not been sized yet. A host can make that call, so it must neither misbehave nor start voices.

When rebuildPlayedList adds note starts, the nearExisting check decides whether a time is already covered. It bisects the whole playedList with firstHitAtOrAfter and then accepts the result only if the index falls below fromHits. The part of the list past fromHits holds the note starts appended so far, and those are not in time order. The bisection therefore works on a list that is only partly sorted. It can land in the appended part and miss a real hit in the sorted part. That hit is then not found, and the same time gets appended again as a note start. The fix is to limit the lower_bound to the sorted range up to fromHits. The existing linear loop already covers the appended starts, so it stays as it is. Rewriting the whole check as a linear scan would also work, but bisecting only the sorted prefix keeps the fast path and fixes the actual cause.

The test I want uses a one-bar melody with notes at beats 0 and 2, played over four bars (16 beats). The source hits are at 2 and 10. When 10 is checked, starts at 0, 4, 6 and 8 have already been appended after the sorted hits, which is the case that goes wrong. The played times should come out as exactly 0, 2, 4, … 14, with no repeats.

For the second bug, process() should return early when the engine is not prepared, next to the existing checks for num == 0 and totalBeats <= 0.0. I'll extend BadCallsDoNothing with an engine that has a sample loaded but was never prepared. It renders several 512-sample blocks at advancing beats with the transport playing. The test asserts that the buffer stays at zero magnitude and that activeVoiceCount() stays at zero.